The date calculator's command line only accepts the spelled-out options, each with its value as a separate argument. Users who write it the way most Unix tools allow are turned away: `--locale=de_DE`, short forms like `-l de_DE`, `-lde_DE` or a cluster like `-eb`, and `--` to stop option parsing. The last one matters because a start date or other positional text that begins with a dash cannot be passed after it. `--format` should also accept `iso` and `isotime`, so the answers come out as ISO dates or date-times. Errors should stay one clear line each.

Right now `ParseArguments` sends every argument that `IsOption` accepts to `ReadOption`, which is an if-chain over exact strings. The flags `--help`, `--version`, `--end` and `--batch` are recognised as whole words. `--locale` and `--format` take the next argument as their value, and anything else is "unknown option". So `--locale=de_DE` is rejected as a whole token, there are no single-letter forms, and there is no `--` terminator. Once an argument looks like an option, nothing can make it positional. `DateStyleFor` only knows short, medium and long.

Both long and short forms have to reach the same options, so I want one table that holds each option's long name, letter, whether it takes a value and an id. The options are `locale`/`l`, `format`/`f`, `end`/`e`, `batch`/`b`, `help`/`h` and `version`/`V`. An `Apply` switch on the id then sets the parser state. Growing the current if-chain would mean writing every name twice and keeping the value rules in step by hand. With a table, `OptionNamed` and `OptionLettered` are simple scans and the rules live in one place.

Long forms split at the first `=`. The part before it is the name used in messages, so an unknown `--foo=1` reports `--foo`. A flag given `=x` gets "takes no value". A value option uses the text after `=`, which may be empty, or else the next argument. The short-form reader walks the letters of a cluster and applies flags as it goes. At the first letter that takes a value, the rest of the argument is that value (`-lde_DE`, or `-bl de_DE` with the value taken from the next argument). This means `-lb` sets the locale to "b", the same as getopt. A value taken from the next argument is used whatever it looks like, even `--` or something starting with a dash. If `IsOption` lets a bare `-` through, it now reports "unknown option: -". I still need to check how `IsOption` treats `-` and negative counts: the header will promise that `-` followed by a digit or `.` is a count, and the short reader must never see those. In the main loop, `--` is consumed only once. After it, every argument is positional, including a second `--`.

For the format, `ReadFormat` sets `isoDate` on every call and returns early for `iso` and `isotime` without touching `dateStyle`. When the option is repeated, the last one wins, so `--format iso --format long` switches ISO back off. `formatGiven` is set either way, so `CheckCombination` treats an ISO format like any other explicit one.

Elsewhere, `Arguments` needs the `IsoDate` field. The run code has to carry it into the calculation options, which the other files move to a shared `CalcOptions` used by both single runs and batch. The header comment on `ParseArguments` should describe the accepted forms and the new error cases.

Tests should cover `--locale=de_DE` and `--locale de_DE` giving the same result, and `-lde_DE`, `-l de_DE` and `-eb` setting the same state as their long forms. They should check the "takes no value" error for `--end=1`, "needs a value" for a trailing `-l` or `--format`, and the unknown-option texts for `-x`, `--foo=1` and a bare `-`. They should also show that `--` makes a later dash-led argument positional, that a negative count is still positional, and that `iso` and `isotime` set `isoDate` with last-one-wins behaviour.